Opening or re-rendering a large photo rebuilds the whole display pyramid every time, full-size level included. Most of the time the window shows the photo at half size or less, for example a 24 MP photo fitted to the window, and then the full-size copy is never drawn from. It is still converted and stored, which costs about half the build time and half the pyramid's memory. When the view is at most half the photo, the build should leave out the full-size level. Every smaller level must stay bit-for-bit the same, and zooming in past half size must bring the full-size level back.

Today `DisplayPyramid::Build` lays out every level from 0 down to the one whose longer side is at most `kSmallestSide`. It adds up their aligned pixel counts and checks the total for overflow once, at the end. It then walks the surface from the top row down in pairs, converting each pair into level 0 and halving it straight into level 1 while it is still in cache. Level 0 is by far the largest, yet a view no bigger than level 1 only ever reads level 1 or smaller through `LevelFor`.

I'll give `Build` a `finest` argument, 0 or 1, with 0 as the default so existing callers keep today's behaviour. It is clamped and forced to 0 when there is only one level, because a small photo has no level 1. When level 0 is left out, its rows still have to be made, because level 1 comes from them. I'd rather not write a separate halving path that reads the surface directly. Instead I convert each pair into a scratch area of two aligned rows of width w0, placed after the last level, and feed that pair to the same `rows.halve`. This keeps level 1 identical by construction. It also means the memory is the levels from `first` on plus twice `AlignedPixels(w0)`. The pass over the surface then reads in the order it sits in memory, so I'll run the pairs from the bottom of the picture upward: start at `(h0 - 1) / 2 * 2`, step by -2, and convert `below` before `y`. Each pair is written to its own row of level 1, so the order of the pairs does not change the output. With an odd height the first pair has `below == y`, and halving must then read the upper row twice, not the unwritten scratch row.

The overflow check moves into the sizing loop. It tests each level's pixel count against the remaining headroom under `max / 8`, so the running sum cannot wrap before the multiplication by `sizeof(uint32_t)`. After the build, the bits of skipped levels are set to nullptr and `m_finest` is recorded. `Clear` resets `m_finest` to 0. `LevelFor` starts its search at `m_finest`, so a view larger than what was built stretches the finest level that exists instead of pointing at empty memory. The header needs a `Finest()` accessor so callers can tell which levels hold pixels.

Deciding when level 0 can go belongs next to the pyramid, as a static `FinestFor(width, height, viewWidth, viewHeight)`. It returns 1 only when the photo has a level 1, meaning its longer side is above `kSmallestSide`, and the view fits in `(w+1)/2` by `(h+1)/2`. On the window side, rendering has to compute the zoomed size before building. Sizing the image widget can no longer take its size from the level-0 QImage, because that may be empty, so it reads the document's dimensions instead. When a zoom asks for a finer level than the one built, sizing triggers a rebuild. The QImage list gets an empty entry for each skipped level so indices still line up. Whatever consumes those images still needs a look to make sure it never draws from an empty one.

Tests should compare every built level bit for bit against the plain definition, with both `finest` values and across odd and even sizes. They should check that `Finest()` falls back to 0 for single-level photos and that level 0's bits are null exactly when it is skipped. For `FinestFor` they should cover the boundary one pixel either way in each dimension, odd sides rounding up, and a photo too small to have level 1. `LevelFor` should stay at 1 for a huge view after building from 1.

The benchmark should take `finest` as an argument, so the two build costs can be compared side by side.